The frei0r plug-ins compute each frame's place from the time the host passes, which is supposed to be in seconds. FFmpeg's frei0r filter passes milliseconds instead. Under ffmpeg, every frame therefore lands a thousand times too far into the clip, so filters that depend on time or on earlier fields render the wrong picture. The plug-ins should recognise ffmpeg as the caller and read its time correctly, so ffmpeg output matches `fieldfx render`. Separately, the plug-in description should lead with a summary of the operator, and the author should read "The fieldfx developers".

The instance code now places a frame from the host's time: frame n is round(time × frame rate). That is correct for MLT, which passes seconds. FFmpeg's frei0r filter passes milliseconds to `f0r_update`, so a frame meant to be at 0.04 s would be read as 40 s. For an operator like Standbild that replays the positions before the requested frame, a big time also means a long replay, probably up to the cap `kMaxReplay` in the instance code. The fix belongs at the entry point. `f0r_update` is the single-input call FFmpeg's filter uses, and it forwards to `f0r_update2`. Scaling the time there keeps the instance code host-agnostic.

The hard part is knowing the caller is FFmpeg. frei0r gives no host identification, and a heuristic on the time value would break on long clips. Instead I take `__builtin_return_address(0)` and pass it to `dladdr` to find the shared object that called us. I strip the directory from the file name and check whether it starts with "libavfilter", "ffmpeg" or "ffplay"; the last two cover statically linked programs. `dladdr` on every frame is wasteful. So I cache one call site and its answer in two atomics. A different call site simply recomputes and overwrites the cache, so a race between threads can leave one call site's address paired with another's answer. I store the answer before the address so a reader who sees the new address gets the matching answer, at least for that writer. If `dladdr` fails or gives no file name, the answer is "not ffmpeg". `f0r_update2` is left untouched, because FFmpeg does not run transitions.

The explanation string changes to start with `operatorSummary(p.name)` followed by the filter-or-transition note and "rendered field by field". That function lives in the frei0r module; its header needs a check. The author becomes "The fieldfx developers". `<atomic>` must be included, and `dlfcn.h` is presumably already included for the module lookup, but I should confirm it.

Tests should pin down that ffmpeg output for every filter matches `fieldfx render`, including Standbild. They should also check that ffmpeg with one versus four filter threads, and with `-ss` seeking while keeping timestamps, give identical frames. melt must stay unaffected, since its time is in seconds.